Today, changing the type of a study that is already in the studies list gives the user no sense of what the change will do. They cannot see which tabs the study will show under the new type, or whether anything in the file will be lost.

A "Τύπος μελέτης…" dialog should fix that. It should show the study's current type, and for the type the user picks it should explain the change in words: which tabs the study will have, and that nothing is deleted from the file. It should also say how many filled fields belong to each type. Picking the same type or cancelling changes nothing.

The type radio buttons are already numbered. Their digits should work better from the keyboard: a plain digit should choose a type as soon as the group has focus.

The radio buttons in TStudyTypeChooser are labelled "&1", "&2" and so on, so only Alt+digit picks a type. The label index just keeps counting, so types past nine get mnemonics like "&10", which makes no sense. SetType always calls setFocus on the button it checks. That steals focus whenever code sets the type, so ConfirmStudyType's SetType(suggested) focuses the group as a side effect. Nothing outside the class can learn when the user picks a type. A dialog that explains the change needs that signal so it can update its text as the user moves through the types.

I will keep the types in their library order in an order_ list. Only the first nine get a digit. A keyPressEvent override lets a plain digit, including the keypad, choose a type while the group has focus. I will add a TypeChosen signal, fired from the group's idToggled when a button becomes checked. The same handler makes the checked button the focus proxy, so giving the group focus lands on the chosen button and the arrow keys keep working. SetType will move focus only if the group already had it. The dialogs then focus the chooser explicitly. I am not using QShortcut objects, because those would fire from any field in the dialog, including the file name box.

TypeChangeText takes the filled-field counts from the new TStudyTypes::FilledFields and the new tabs list from the type JSON. It has to cope with an empty map when the counts are unknown. Runs of identical tab captions collapse into one entry with a count. ChangeStudyType returns 0 when the user cancels or keeps the current type. Tests should check that the digit limit is min(9, count), that the chooser emits the signal without stealing focus, and the TabList grouping.